The path viewer, and any tool that only wants to display a bad path file, has to catch an internal fault or unpack a network-style error to learn why the file failed. That leaves it with flattened text. Tools should instead get a plain, inspectable account of what went wrong: whether the file opened, the OS error, the message, and the line and column. They should not get fault handling meant for the controller.

Today read_path_file returns a Result<DecodedPath>. A file that will not open becomes a NetworkError carrying the OS error. Malformed content seems to surface as an InternalFault, since load_path catches one and prints fault.text(). Inside, PathHandler builds its error as one string, gluing " at line L column C" onto the message. For nlohmann errors it splices the line and column straight out of the lexer's text. So the position survives only as text. I want a decode_path_file that returns std::expected<DecodedPath, PathFileError>, with every failure except an interruption returned as it is. PathFileError holds os_error, an opened flag, the message, and a numeric line and column. PathHandler fills it directly, sets opened in its constructor, and parses the lexer's numbers with a small from_chars helper.

read_path_file should probably be layered on the new function. Its fault text comes from located(), which must reproduce exactly "MESSAGE at line L column C". The viewer's load_path can then drop its try/catch. Tests should pin down four things: that located() text, line and column parsed from a nlohmann message, a missing file giving opened false with its OS error, and content errors giving os_error 0.